An SNMP SET on a device-table cell always comes back as success today, even when the device entry could not keep the new value. A manager that writes a device name, an integer column or a RowStatus therefore believes the write landed when it may not have. Such a failure should reach the manager as an SNMP error, and the cell should be left as it was. SETs that are simply ignored should still count as success: a missing device, a read-only device key, or a column an entry does not handle.

Right now CDevices::SnmpSetDeviceData looks up the entry with FindBySnmpIndex under m_lock and calls the entry's SnmpSetDeviceValue, and both are void. The same goes for SnmpSetLongDeviceData and SnmpSetValByKey. The MIB handlers above them then return no-error unconditionally. The RowStatus writeStatus does the same. Whatever an entry knows about a failed save is dropped, because the interface has no way to carry it.

I'll make SnmpSetDeviceValue return KeyedSetResult in the entry base class. The outcomes are Done when the value is made and saved or deliberately ignored, and Failed when it can't be kept. CDevices passes the entry's result straight through. A missing device maps to Done, so its behaviour stays as it is now. SnmpSetValByKey stays read-only and just returns Done.

I'm not adding a separate "no such row" error for a missing device. That would change what managers see today, and the MIB layer already has its own index checks. I'm also not pushing SNMP error codes down into CDevices. The handlers translate the result with keyedSetStatus, and writeStatus becomes bool so the RowStatus path can report failure too.

Every SnmpSetDeviceValue override has to change, including CDeviceEntryRemote, where all current paths, the event sub-table 0x03 included, return Done. The test fakes need the same update.

For tests, I want to pin down three things:
- An entry returning Failed makes the int and string column SETs and the RowStatus write report an error.
- A missing device or out-of-range row still answers no-error.
- A read-only device key SET still succeeds without touching anything.